The notes model is currently itself the list of rows, with the `text` property sitting directly on that list. This is unlike the chat panel, which exposes the chat's state and its turns as properties of a plain object. I want the notes model to be a plain object that takes `text` and offers its rows as a separate, fixed `rows` list model for the notes view. Both panels should then follow one shape. Row identity and deferred apply must behave exactly as today.

Today NoteRowsModel inherits ValueListModel<NoteRowData>. Its constructor hands the role table (kind, level, checked, marker, richText, plainText, label) to that base, and apply() calls the inherited assign(rows) so that rows match by position. I'll make NoteRowsModel a QObject that owns a ValueListModel<NoteRowData>. The list is created in the initializer with the same role table and with `this` as its parent, so it is freed with the object. The QObject base is built before the member, so passing `this` is fine, and apply() in the constructor runs after m_rows exists, keeping the single blank row for empty text. apply() then calls m_rows->assign(rows). The queuing through m_applyQueued stays untouched.

I add two accessors. rows() returns the typed model for C++ code and tests. rowsModel() returns a QAbstractListModel* for the `rows` Q_PROPERTY, because a template type in a property declaration is probably awkward for moc and QML. The property is CONSTANT because the list object never changes; only its contents do. The header comment now describes `rows` and its roles. The QML notes view that uses this object as its model probably has to bind to `.rows` instead, and that still needs a look. The tests move every rowCount, data, tester and signal spy onto model.rows(). They should still prove that the empty text gives one row, that ticking a box emits dataChanged with no insert, remove or reset and only after the event loop turns, and that several texts in one turn apply the last.